In the plant schema, a modular pressure automat (vessel group 14) with a system separator selected gets a separator drawn at every unit. This happens even when a make-up automat's own separator already serves the plant, and even when the bills order none. The drawing and the parts count therefore disagree with what is delivered. Units should carry their own separators only where the bills order them, or where the article could not be provided and a note is shown.

The same holds for a few placement problems:
- When the automat's first vessel stands without units, the missing-separator note spills out of the frame.
- A cap-valve note is placed there that does not belong.
- The make-up symbol of group 60/61 automats is shifted one block away from its unit.

Today `Druckhaltung` treats a modular automat's separators as present whenever `g == 14` and `m_Zub_Systemtrenner` is 1. Nothing looks at how the plant is made up. When `m_Zub_Nachspeisung` is 3, the make-up automat carries the separator and draws it inside its own symbol, yet every unit still gets one. Nothing looks at the ordered count either, so a design that orders no separators for the units still shows them. The parts count in `Ausgelegt` and the name check in `Trennernamenfehler` use the same loose rule, so all three agree with each other but not with the bills.

I will tighten the flag in one place and mirror it in the counting and checking code. A unit carries a separator only if all of these hold:
- The group is 14.
- The make-up is not 3.
- `m_fehlteile.gefordert` reports the separator as called for, which is probably the record's selection.
- Either `m_Zub_Nachspeise_Anz` is above zero, or the article is missing, so the ohneArtikel note still appears.

I considered keying only on `m_Zub_Systemtrenner` and the make-up type. That would still draw separators the bills never order, so the make-up count has to take part. Existing designs that never set that count would lose their separators. The test setup therefore fills `m_Zub_Nachspeise_Anz` with the control-vessel count when a group-14 design selects a separator without giving one, and the group-14 cases get explicit counts.

The layout has two edge cases around `ohneEinheiten`, where the automat's first vessel stands without units.

- A missing separator's note reaches farther left than its block. The row's first block is currently left empty only when `k == 0`. With `ohneEinheiten` the note also sits at the row start and leaves the frame, so that case needs the empty block too.
- In the same situation the `KVGlinksfehlt.dxf` cap-valve note is set at the kappen block, though the vessel there is not the one it belongs to. I'll suppress it when `ohneEinheiten`.

In `Nachspeisung`, the make-up symbol is pushed one block right when add-on vessels stand before the units. Group 60 and 61 automats draw their add-on vessels after the unit, so the shift puts `Pa` beside an add-on vessel instead of the unit. I'll exclude those groups so the symbol stays on the automat's first block. The group-60 case with two add-on vessels then expects `Pa_ohneArtikel.dxf` at block 100 rather than 101.

Tests should pin down several things:
- Group 14 with make-up 3 draws no unit separators and counts only the automat's one.
- Group 14 with a make-up count draws and counts one separator per unit.
- A missing separator article still gets its note, inside the frame, when the first vessel has no units.
- No cap-valve note appears in that layout.
- The group-60 make-up symbol sits on the unit's block.

Rendering the orders in the window at both widths should show every note inside the frame and clear of lines and labels.